The unit test binary has a test asserting that AppStyle's default and editor fonts load from the pak, are distinct, and measure non-zero text width. That depends on real font assets and the full font-loading path, not isolated logic. It should be taken out of the unit suite.

The AppStyleFonts.LoadedFromThePak test pulls the AppStyle singleton and asserts that getDefaultFont and getEditorFont are non-null, that they are different objects, and that measuring "Connect" at getFontSizeNormal gives a positive width. Every assertion depends on a pak with real font data being reachable when the tests run and on the singleton having initialised its fonts. The other tests nearby only check pure behaviour: the theme writing palette channels into an ImGui context that is saved and restored, and the ordering of AppTextures::SvgKey. So this one is the odd one out, an integration check inside a unit suite.

I am deleting the test rather than mocking font loading. Faking the pak would leave only a check that getters return what was stored. Whether font loading itself should be covered somewhere else, probably in an integration or smoke check, still needs a look. The theme and SvgKey tests stay as they are. I should also check whether any test setup or build dependency on the pak existed only for this test and can go with it.